Every received file makes the list of received files be rewritten and synced to disk at once, on the event loop. When a burst of many small files arrives, the program stalls rewriting the same list over and over. A failed write is not reported in any useful way. I want the list written off the event loop, with files that arrive close together saved in a single write, and a write failure told to the user once rather than on every file. Nothing may be lost when the program ends or when the ports are handed to another copy, which reads the list as it takes them.

Today `ReceivedHistory::add` puts the entry first, trims the list to `kKept`, and calls `save()`. That builds the whole JSON array, makes the folder, and writes and commits a `QSaveFile` right there, returning false on failure. The work is small each time, but it runs once per arriving file and on the event loop, so a burst of a thousand small files means a thousand full rewrites and syncs in the middle of receiving. The bool return is an awkward way to report failure, and the caller probably has nothing sensible to do with it per file.

I will move the file writing onto the disk worker. The JSON bytes are built on the event loop from the in-memory list, and only the mkdir, open, write and commit run on the worker; it hands back an error string, empty on success. A debounce timer would leave the sync on the event loop, so I prefer the worker. To coalesce, I keep a count of writes under way and a dirty flag. `add` starts a write only when none is running; otherwise it just marks the list dirty. When a write comes back and nothing else is pending, a dirty list is written once more, so any number of entries added during one write go out together in the next. For reporting, the class becomes a QObject with a `notWritten` signal. A failing flag makes it fire once until a write succeeds again. Station connects it to its `problem` signal, with the file path taken from a new `filePath()` accessor.

Because the file now lags the memory, `reload` must not throw away entries the file does not hold yet. While writes are running, the list is dirty, or the last write failed, `reload` keeps the memory as it is. The next write will overwrite whatever another copy added anyway. Handing the ports over needs the file complete first. `whenWritten` calls back once nothing is left to write, or at once if that is already true. `finishWrites` starts any outstanding write, including a retry of a failed one, even if a write is already under way; the worker keeps them in order. It then blocks on the worker going idle. The destructor calls it, since the program may be ending. Results that arrive after the object is gone go to no one, which the worker allows for through the context object. `Station::stop` calls it before releasing presence and ending the handover.

Existing callers that checked the bool from `add` have to change. The station test must now wait for the file to appear instead of reading it straight away.

Tests should cover several cases. After a thousand adds, `whenWritten` is not called at once but fires later, and the file's newest entry is the last one added. Entries added during a write survive a `reload` and reach the file by destruction. With a plain file blocking the data folder, failures are told exactly once. The station test should show a save failure coming out as a problem.